Floating-point values that `describe` renders for log lines and messages currently go through the generic arithmetic path, so a whole-valued double such as 1.0 appears as "1". That reads exactly like an integer and hides the value's type. Floats should keep their shortest round-trip form but always show a fraction, for example "1.0". Other numbers stay plain decimal.

Today `describe` checks for bool first, then anything convertible to string_view, and then sends every arithmetic type, floats included, through `std::to_chars` into a 64-byte buffer. For a double, `to_chars` gives the shortest round-trip text, and for a whole value that text has no decimal point. So 1.0 comes out as "1", and a log reader cannot tell whether the value was an int or a double. The comment promising "shortest round-trip form" for numbers was accurate, but that form alone is not enough here.

The fix is a floating-point branch placed ahead of the generic arithmetic one. It hands the value to a `description` overload from foundation/NumberFormatting.hpp, which I include. That keeps one shared float formatter instead of patching up the `to_chars` output inline. I still need to check that `description` for float and double really does the shortest round-trip form with a forced fraction, and what it does for infinities, NaN and very large or small values. Ints and chars keep using the `to_chars` path, and bool still gets true/false. I also update the doc comment to match. Tests should pin down 1.0 → "1.0", a value like 0.1 staying "0.1", integers unchanged, and float as well as double.